The state tests repeat themselves. The version-store tests keep a private helper that turns a list of earlier versions into the grays of their marked squares. The recovery-store test writes the same loop out by hand. Each test file also includes the store headers itself. The shared test-support header still carries a sheet-reading helper that nothing needs, and its file-counting helper is a hand-written loop. I want one shared way to read the marks of a version list, the store headers available to every state test, and a support header holding only what the tests use.

The shared support header in namespace statetest has a few helpers. FileCount walks a folder recursively and counts regular files. WriteMarkedSketch writes a sheet with a gray square. MarkOf reads that gray back, or -1 when the file does not load whole. SheetOf returns the raw pixels, and I find no test that uses it. The version tests define Marks in an anonymous namespace: it maps versions to MarkOf of each file, newest first. The recovery test builds the same vector inline. Both test files include document/VersionStore.h, and the recovery test also includes RecoveryStore.h.

I will move Marks into the header next to MarkOf and delete the copy in the version tests. The recovery test will call it. I will drop SheetOf. The header will include the two store headers in place of engine/Paper.h and formats/SketchFile.h, and the test files will stop including them. MarkOf still needs CPaper and LoadSketchFile, so I must check that they still arrive, probably through DocTestSupport.h or the store headers. I considered leaving Marks local to each test, but a second caller already exists, so sharing it is the plain choice.

For FileCount I will use std::count_if over the iterator range, returning 0 when opening the folder sets ec. One thing needs a look. The current loop advances with increment(ec) and stops quietly on an error. A range walk advances with operator++, which throws instead. The recovery checks that expect an empty folder must still pass, and the marks read back must match what each test wrote.